Rewriting an expression text is slower than it needs to be. Every regex rule is searched in every text, even when a caseless line-reference word appears without the line number that must follow it. Every character is checked against the superscript table and the special operator mappings, although most characters cannot match either. Skipping work that cannot change the result would make this faster. The rewritten text and the recorded mappings must stay exactly as they are now, for the default substituter and for one with its own rules, operator mappings and line word.

Today each text goes through the operator mappings, the superscript exponents and the ordered regex rules. `rewriteSuperscriptExponents` calls `NCPlainOfSuperscript` on every character. The operator mappings are probably consulted for every character too. For the rules, `setRequiredTextOfPattern` extracts a leading run of plain characters that every match must begin with, plus exact-case followers joined by `\s*`, and `mayHoldMatch` uses them to skip a rule whose required text is absent. When the pattern starts with "(?i)", it returns right after the required run, so a text holding the caseless word, such as a line word with no number after it, still gets the full regex search.

I plan three conservative shortcuts. First, every superscript lies at or above U+00B2, so below that value a bound check replaces the table call. Second, the substituter keeps the lowest character any operator mapping replaces, in `m_lowestSpecialOperator`, so anything below it is left alone without scanning the mappings. That value has to drop whenever `addMappingFromSpecialOperatorCharacter` adds a lower one, for example '+'. Third, for caseless patterns whose whole leading run is plain, `digitFollows` tells whether an ASCII digit must come straight after the run, and the rule then needs such a digit after an occurrence before it is searched. A lookup table per character or rewriting the rules by hand would also work. Bound checks and a pattern test that answers false on anything unfamiliar cost less and cannot drop a real match.

`digitFollows` needs care. It should accept "[0-9]" alone, or first in a capturing group as in "([0-9]+)", and only when nothing makes it optional. It must reject a following '?', '*' or '{', so "ab[0-9]*" and "ab[0-9]{0,2}" are searched as before. "([0-9]+)?" must be rejected because of the '?' after the group. "(?:[0-9])" fails the comparison after the '(' and answers false, which costs only speed. "([0-9])x" answers true, which is right. Caseless matching also reaches letters outside ASCII, such as İ, ı, the Kelvin sign and long s. The existing rule that a text with other characters is always searched should cover them, but the new digit check must sit inside that, not bypass it.

The shortcuts must stay checkable. I'll move the body into a private `apply(text, shortcuts)` and pass the flag through `applyRegexRule` and `rewriteSuperscriptExponents`. `applySubstitutionsToMutableString` passes true, and a new public `applySubstitutionsWithoutShortcuts` passes false, so the plain path stays reachable and the shortcuts only narrow where it looks. `RegexRule` gets `requiredDigitAfter`, set when the rules are ordered.

The test is a seeded randomized comparison using the project's `test_random` helpers for the seed, the reproduction trace and the round count. It builds texts from pieces the rules and operators read: line words in mixed case, digits, spacing including tab and no-break space, percentage phrases, superscripts and look-alike operators, the caseless look-alike letters, "Zeile" in odd case, the generated "(___rel_line(-1))" and "(___abs_line(2))" references, and a currency phrase. Each text runs through both entry points on the default substituter and on a second one. The second has the line word "Zeile", operator mappings from '·' and from '+' (to drag the lowest operator down), and caseless "ab" rules covering every digit form above except "([0-9]+)" alone, the optional and non-capturing ones included. Both the strings and `mappingsOf` the mappings must be equal. Failures report the round.

Things still to check are how `mayHoldMatch` treats texts with non-ASCII characters once the digit requirement is added, and that ordering the rules fills in the new flag for rules added after earlier ordering.